The Buttons panel and its right-click actions need to start sequences, but today only the run windows can drive the sequence runner. If the panel got a runner of its own, two runners would compete over the one link and idle job. Buttons should use the same runner and link clock as the run windows, so only one sequence is ever in progress.

Right now ControlApp owns the link, the window, the simulator and the idle timers. Its only tie to sequencing is the run_step hook, which idle job 9 calls. The run commands install that hook, and the runner sets and clears job 9 itself. A runner created inside install_run_commands would be out of reach for a new install_buttons_commands. A second runner would then fight the first over run_step and the idle job. So ControlApp should own a single sequence::Runner, together with the sequence::LinkClock it needs. A runner() accessor creates both lazily on first use, from *link_, and returns the shared instance. Forward declarations keep the header free of sequence includes. The lazy approach assumes link_ is set before anything calls runner(). That needs a look, because building the clock dereferences the link.

Destruction order matters. The runner and clock hold references to the link, so the destructor resets runner_ after window_ and before link_. I also have to declare install_buttons_commands and call it from install_commands. The run commands should probably move over to runner() too. A test should confirm that runner() returns the same object when called from both command sets, and that shutting down with an active runner does not touch a freed link.